The trace, the failure log and the device's error handling each read the raw sense area of a request by byte offset, and each does it slightly differently. A request's status and sense should be read in one place and one way, so that trace lines and failure log lines agree with the device's recorded failure.

Right now command_trace_line tests request.SenseArea[0] to see whether there is sense and takes the additional length from SenseArea[7]. It then hex-dumps from SenseArea. failure_log_due and failure_log_line index bytes 0, 2, 12 and 13 directly. TSCSIDevice::build_error_text copies the sense area into a SenseData by hand and keeps a second copy in last_sense_. I want a single failure_of(request) that returns a CommandFailure holding the status fields plus a SenseData. Every reader then goes through the named accessors: response_code, additional_length, asc, ascq, and a new flags_and_key for the whole of byte 2.

In the trace, the dumped length logic stays the same. It is at most 8 plus the additional length, capped by SRB_SenseLen and 18, with 14 as a floor. The bytes now come from sense.bytes. The floor of 14 is only safe if the SenseData copy is at least that long. The static_assert in failure_of tying SenseArea's size to SenseData::kSize covers this. The hex output of a trace line should stay byte-identical, and a test should pin that down, including the no-sense case.